The words that count as "yes" ("YES", "SI", "Y", "S", "ON") are spelled out twice: once for unattended answers and once for the command-line TRACE setting. Both should accept exactly the same words and agree, so that changing the list in one place cannot leave the other behind.

Today `UnattendedUi::isYes` strips blanks from the answer and uppercases it. It then calls `_listFind` with its own literal "YES,SI,Y,S,ON" list, and if that fails it falls back to reading a number. The command-line code has a private `isYesWord` in an anonymous namespace. That function holds the same literal, does its own case folding with `_strCase` inside a stack mark, and is used when TRACE is given as a word. The two literals can drift apart.

I will lift the command-line helper out of the anonymous namespace as `_cmdYesWord`, declared in the cmdline header. Both `_cmdSetLine` and `isYes` will call it. I add an explicit empty-word guard, because the helper is now shared and `_listFind` on an empty string could probably match an empty item. `isYes` already returns false for an empty answer, and its numeric fallback stays. Tests should pin these cases:
- lower-case "yes", "s" and "on" are accepted;
- "no" and "0" are rejected, and "1" is accepted;
- an empty word gives false from `_cmdYesWord`;
- TRACE given as a yes word still sets trace to 1.